The program menu test is flaky under Wine. Wine can show a popup menu window before it has been resized to the new menu, so the test reads a stale height. The test should measure the menu only once its size has actually settled, so the clicks reliably hit the right items.

Right now the `height` lambda reads the popup's window rectangle once. For the bar menu (index < 0) it records that value as `barMenu`. For a submenu it calls `waitFor` with a 2000 ms limit until `height()` exceeds `barMenu`, and otherwise gives up. That catches the case where the window still has the bar menu's size. It does not catch a window that has grown only partway and is still changing. It also does not help when recording `barMenu` itself, because nothing checks that the first menu's size has finished settling.

I'll make `height` poll instead. It reads the rectangle up to 20 times, 100 ms apart, and returns once two consecutive readings match and are positive. That makes `barMenu` trustworthy as well.

Once a settled height is available, a single comparison `height() <= barMenu` takes the place of the `waitFor` call. In that case the action returns early, as before, and the outer retry can run it again.

The worst case is about two seconds per call, the same as the old timeout. If the size never settles, the last reading is returned. The existing comment moves to explain the settling logic.